The registry file is rejected as a whole as soon as one line is not exactly what the registry editor writes. That includes a dword with fewer than eight hex digits typed by hand, a comment, or indentation. A rejected file means the program's settings are unreadable and the file gets set aside. Only a file that is not a registry export at all should be rejected. A single bad value should fail on its own, keep its place, and survive rewrites, and lines that are not values should be kept.

Today parseValue reads the name and the data together and returns false if either fails. It accepts a dword only with exactly eight hex digits. The header comment says the whole file then becomes REG_ERR_BAD_FILE. That is too strict for a hand-edited file. It is also destructive, because the set-aside routine renames the file to registry.reg.bad, so one typo costs the user every other value. I will split parsing into parseName and parseData. A line with a readable name but unreadable data then still becomes a Value, stored with its original text in unreadableLine. Reads of that value return REG_ERR_WRONG_TYPE, and a rewrite writes the stored text back until the value is written again. Lines with no name go into a per-key strayLines list. Lines are trimmed of spaces and tabs first, and blank lines and ";" comments are skipped. Dword accepts 1 to 8 hex digits.

Skipping bad values instead would be simpler, but a rewrite would then delete them, and value counts and indices would shift. The load and save paths and the header text both need updating. Tests should cover short and mixed-case dwords, comments and indentation, and an unreadable value. That value should keep its index, fail with WRONG_TYPE, and round-trip unchanged. Stray lines should be kept. A file without the export header should still be BAD_FILE.